Writing a large output currently stops the conversion every time the text buffer fills: the full buffer is handed to the system and the run waits until the write returns before it builds another line. For big outputs that is time spent doing nothing useful. Where the platform supports it, the write of one full buffer should overlap with filling the next, so the system's copy of the data no longer adds to the run time. The output must stay byte for byte the same, in the same order, and a failed write must still be reported at flush and close.

Today a writing TextFile has a single buffer, buf. When text_space or put_raw finds that f.len + n would pass TextBufSize, it calls text_flush, which calls write_all on buf and resets len. The converter waits through every one of those writes. A piece of n >= TextBufSize in put_raw goes straight to write_all. A line longer than the buffer is built in spill on the heap and committed directly. Every path is synchronous, so ordering is simple.

I want a second buffer and a thread that writes one full buffer while the converter fills the other. Only one buffer is ever out at a time. Handing over the next one first waits for the last to finish. That bounds memory at two buffers and keeps the order trivially right. A deeper queue would gain little, because the converter can only outrun the writer by one buffer before it has to wait anyway. I start the thread lazily, on the first buffer that fills. A small output never creates a thread or allocates the second buffer. The TextFile layout only gains a pointer to the filling buffer, wbuf, and a pointer to the shared WriteBehind state, which holds the mutex, condition variable, job pointer and length, a failure flag, a stop flag, the second buffer and the thread. If allocation or thread creation fails, start_behind returns false and the file falls back to the existing text_flush path. On Windows WritesBehind is false and the helpers are trivial stubs.

I split the two jobs that text_flush does today. The new text_make_room is the "buffer is full" path. It returns true when len is 0 so an empty buffer is never handed out. Otherwise it starts the thread if needed, waits for any buffer still out, hands over wbuf and switches to the other buffer. text_flush keeps its meaning of "everything is out". It waits for the writer, then writes whatever is in wbuf itself. The inline text_space and text_commit in the header must use wbuf instead of buf, or lines would land in the wrong buffer. reset must point wbuf back at buf.

Ordering around the bypass paths is the subtle part. In put_raw, a piece at least as large as the buffer must not reach the file before a buffer that is still being written. So it goes out only after text_flush has waited and emptied wbuf. The same holds for spilled lines: text_space_spilled now calls text_flush before handing out heap room, instead of only checking failed, so the commit's direct write follows everything before it.

Failure handling has to survive the thread. Once a write fails, the writer records it and skips later jobs, since the file is bad anyway. wait_behind folds w.failed into f.failed, so the next make_room, flush or space call reports it. text_close flushes, then end_behind sets stop, joins the thread, folds in the failure, frees the state and resets wbuf to buf. Only after that is the descriptor closed, so no write can run against a closed fd. A file opened for reading never starts a writer because start_behind checks f.writing.

The test should write many buffers' worth of lines through text_space and text_commit so that buffers really are handed out. Now and then it should add a line longer than a buffer, which takes the spill path, and a text_write piece of at least a buffer, which takes the direct path in put_raw. Then it checks that the captured output equals the expected bytes exactly, length first, so any reordering or lost buffer shows up.